Several element descriptions in the German texts for elements 53 to 118 state things that no longer hold, or oversimplify. Examples: terbium and europium phosphors are presented as current uses in picture tubes and energy-saving lamps. Amalgam fillings and mercury-vapour lamps are described without saying the EU has banned them. Plutonium's name refers to Pluto simply as a planet. The iridium text uses "Kreide und Tertiär". The first flerovium atom reported in 1998 is presented as confirmed, and lawrencium's discovery is credited to Berkeley alone. The promethium entry is only a single sentence. The texts should describe what is true today and give credit correctly.

The descriptions live in a constexpr array of ElementText records, kElementTexts053to118. Each record has four parts, beschr1 to beschr4, that are concatenated with nothing in between, so a trailing space at the end of one part matters. Promethium's beschr1 is just "ein künstlich hergestelltes, radioaktives metallisches Element." That sentence is also misleading, because promethium does occur in trace amounts in uranium ores. I want to rewrite it to cover the lack of a stable isotope, the 1945 detection by Marinsky, Glendenin and Coryell in Oak Ridge among uranium fission products, the Prometheus naming, the traces from spontaneous fission, and the fact that usable promethium comes from reactors. I will keep the trailing space the old text had, since beschr2 is empty but the join convention expects it.

The other problems are tense and status. Europium's red picture-tube phosphor and the fluorescent lamps belong to the past, while banknote security features are current. So I want to regroup that sentence so that the past-tense "lieferten" covers the tubes and lamps, and "stecken heute" covers the banknotes. Terbium gets "dienten" plus a note that energy-saving lamps have not been sold in the EU since 2023. Mercury's beschr2 should say amalgam was long used for fillings that may not be placed in the EU since 1 January 2025. It should also say mercury vapour lit fluorescent and energy-saving lamps that are largely banned in the EU since 2023. I am choosing "weitgehend" on purpose, because the ban has exemptions, and I do not want to overclaim. Yttrium in the 1–52 table has the same "erzeugen" problem, so it moves to "erzeugten" as well. Hydrogen is being adjusted there too.

For plutonium, I do not want to drop the Pluto etymology. I only want to say that Pluto was then counted as the ninth planet after Neptune and has been a dwarf planet since 2006. For iridium, "Kreide-Paläogen-Grenze" replaces the obsolete Tertiär term. The 66 million years and the Alvarez attribution stay as they are.

The superheavy entries need more care about what is claimed. Lawrencium should say that Ghiorso's group reported its synthesis in 1961, and that Flerov's group in Dubna reported its own experiments from 1965. It should also say that an IUPAC/IUPAP working group credited both laboratories jointly in 1992. I will replace the vague "Alle Isotope sind kurzlebig" with the concrete figure for lawrencium-266, about eleven hours. For flerovium, the December 1998 event was "gemeldet" but never confirmed. The accepted discovery rests on later Dubna/Livermore runs and was recognized in 2011.

Edge cases are mostly about concatenation and encoding. Every edited part must keep its trailing-space behaviour. The mercury beschr2 ends with a space before beschr3, and the europium text ends with a full stop where beschr2 is empty. Umlauts and "Paläogen" have to stay valid UTF-8 in the literal. The array size of 66 is unaffected, because I am changing strings, not records.

Tests should pin this down. The element-data test is gaining textsSayWhatHoldsToday and noOutdatedWordingLeft. The first should check, per element, for key present-day phrases such as "seit 2006", "seit dem 1. Januar 2025", "Kreide-Paläogen-Grenze", "nie bestätigt", "1992" and "Lawrencium-266". The second should assert that phrasings like "Kreide und Tertiär", "Planeten Pluto" and "Alle Isotope sind kurzlebig" no longer appear anywhere. The existing descriptionJoinsParts test should keep proving that parts are joined with nothing inserted between them.